When output is piped rather than sent to a terminal, POSIX and Windows each use their own console class. The piped console should be shared, portable code that is handed only a way to write bytes. For that, the POSIX side needs a standalone, signal-tolerant partial write to a descriptor that can be called without a StandardStreams object.

Today StandardStreams::notice writes its sanitised line to err_ with an inline loop. It calls ::write, advances on a positive count, retries on EINTR, and gives up on anything else. It also stops when err_ is negative. The retry logic lives only there. The platform setup now wants to pass the portable PipedConsole a lambda that writes to streams.out(), so that retry behaviour has to be reachable from outside and without an instance.

I'll pull it into a static writeSome(fd, bytes, size). It returns the count of one successful write and retries on EINTR. It returns 0 for a negative fd, a zero-byte write or a real error. notice then loops on writeSome until everything is written or it gets 0. That keeps the old behaviour, including silently dropping output when err_ is closed. The Windows side gets a matching WriteFile helper. A test should pin down the partial-write progress, the negative fd giving 0, and the EINTR retry.